The fee commands (the fee run over all parcels or a quality/locality subset, owner exemption, marking deeded parcels, refreshing fee amounts and rounding fees) must stay undoable. Today their writes all go through the undo session's ordinary recording. The fee run also issues one UPDATE per parcel. It builds an "ada/parsel" label for every row, though only locked parcels, which the summary names, ever use it. The wanted outcome: each bulk write is one set-based statement recorded for undo from its own before and after images. Undo and redo must still restore exactly what the table held, and results must be unchanged.

Today runOver reads every matching parcel through readParcels, computes its fee with computeFee, and runs a prepared per-row UPDATE PARSEL … WHERE ID = ?7 from computeAndStore. Locked parcels are skipped and only their key is collected. The other commands in this file use plain db.execute or a prepared statement: exemptOwnerParcels, markDeededParcels, the four-rate loop and three TUTAR passes in refreshFeeAmounts, and roundFeesToOneDecimal. The undo stack therefore sees all of these writes only through the connection's session recording. readParcels also concatenates ADA and PARSEL for every row, although the key is read only when row.locked is set.

The undo code has a way to record a set-based statement from before and after images of the rows it touches. I plan to use db::RecordedStatement::update, which takes the table, the columns written, the statement and a row filter. I keep computeFee as the only fee function instead of rewriting the fee in SQL. Duplicating the rate, presence and minimum-fee logic in SQL would risk the two drifting apart.

The fee run therefore changes shape. Each unlocked parcel's six values go into a temporary table, temp.az_harc, keyed by ID. computeAndStore keeps its binding order and simply targets the INSERT. One UPDATE PARSEL … FROM temp.az_harc then writes them all, with the filter "ID IN (SELECT ID FROM temp.az_harc)". I create the table IF NOT EXISTS and clear it before filling and again afterwards, so a cancelled or failed earlier run leaves nothing behind. Locked parcels never enter the temp table, so they stay untouched as before. The progress total grows by one, and the final UPDATE gets its own step.

The simpler commands just move to RecordedStatement with a filter matching their WHERE. For exemptOwnerParcels the EXISTS clause with ?1 serves as both the WHERE and the filter, and the bind must reach both; RecordedStatement probably applies binds to the image queries too, but that needs a check. refreshFeeAmounts gets a small local helper that builds "UPDATE PARSEL SET col = expr WHERE cond", using cond as the filter and binding ?1 only when a value is given. Passes over the whole table use "1 = 1". The minimum-fee pass needs care. Its condition "TUTAR > 0 AND TUTAR < ?1" no longer holds for the rows it has just changed, so the before image must fix the row set before the statement runs rather than re-evaluate the filter afterwards. I need to confirm that is how RecordedStatement works. The readParcels change is independent: the label is built only when KILITLI <> 0, and the column is read only when it is not null.

Column affinity is a subtle edge. The temp table's columns are declared without types, so the values keep whatever type they were bound with. PARSEL converts them on write. If the after image were taken from the bound values instead of the table, undo would report conflicts that do not exist. The images have to be read back from PARSEL itself.

Tests should cover several cases. A recorded statement must really go down the image path and not fall back to the session, and it must report the right row count. Undo must restore the prior contents and redo the later ones. Texts written into number columns, and numbers into text columns, must round-trip without a spurious conflict. UPDATE … FROM and INSERT … SELECT statements must be covered, as must recorded statements mixed in one step with ordinary session changes. For the fee run itself, locked parcels must keep their values and appear in lockedKeys.